Today the Tolvane-Rechner shortcut always goes onto the desktop shared by all users whenever one can be found, however the download manager was started. That is wrong in two situations. A user who runs it without administrator rights installs for themselves only, so the shortcut belongs on their own desktop. And when the program the shortcut starts can be changed by accounts without administrator rights, a shortcut that every user sees and starts should not point at it. In both situations the shortcut should quietly go to the current user's own desktop, with no message box.

MakeLink currently chooses a desktop in one fixed order. It uses the shared desktop derived from ALLUSERSPROFILE if that folder exists. Failing that it uses the shell's own all-users desktop, and failing that the user's desktop. It saves "Tolvane Rechner.lnk" with its target set to the program in the install folder and shows no boxes. Nothing in that choice looks at whether this run installs for all users or only for the person at the keyboard. Nothing checks who may replace the target file either.

The run already knows it is for all users when it has administrator rights. The Run and InstallFiles tests use the same notion. InstallFiles refuses to start a module that others may change during an all-users run and says why in a box. MakeLink should follow the same rule, but it should not refuse. A shortcut on the user's own desktop is still useful and harms nobody else, so falling back to it without a message fits better than a box or than skipping the shortcut. I also keep the existing fallback order for the all-users case untouched, so the shared desktop is still chosen when it exists and the target is only changeable by administrators.

The check has to be made on the program the shortcut starts, meaning the install folder joined with the entry name, not on the folder alone. The fake stores the changeable paths in lower case, so the lookup probably needs to be case-insensitive, like other path handling on Windows. If the run is not for all users, the question of who may change the file does not matter, because the shortcut is going to the user's own desktop anyway.

Adding the all-users state to the fake system means every existing MakeLink test that expects the shared desktop must now say it is an all-users run. That covers the fixture and the loops in WithoutASharedDesktopTheUsersOwnIsUsed and WhereTheDerivedFolderIsMissingTheShellsSharedDesktopIsNext, which build their own World. Otherwise they would silently start testing the per-user path. I also note in a comment on the fixture that it stands for an administrator run.

The new test runs two cases, each in a fresh World where both desktops exist and the shell reports both. The first is a run for the user alone with nothing changeable. The second is an all-users run whose target is marked changeable by others. In each case it asserts that exactly one shortcut is saved, that its path is on the user's own desktop under the usual name, that its target is the full program path, and that no message box appears. The case label goes with each expectation so a failure names the situation that broke.